A sync gives the caller no way to learn why no calendar was synced at all, for example when another program's sync holds the folder or the alarm folder is missing. The sync also cannot be told how long to wait for that other sync or how to set up its CalDAV connections, so tests cannot steer it. The outcome should say why nothing ran, and both settings should be adjustable.

Today SyncContext carries the folder, zone, today and the DTSTAMP, but nothing about the CalDAV client. Whatever builds the clients probably uses the client's default Options, with its 30000 ms per-request timeout. SyncOutcome holds only per-calendar results and log lines. So when the whole sync cannot start, all it can report is an empty calendar list, and the caller cannot tell that apart from having nothing to sync. I'll add a CalDavClient::Options member to the context. That gives tests the new beforeRequest hook, a short timeout and a size limit without a second entry point. I'll also add lockWaitMs, defaulting to 60'000, for how long one sync waits on the other's lock. Keeping both on the context rather than making them globals keeps CurrentSyncContext the one place that picks production values.

On the outcome I'll add an error string, empty when there is none, for failures that stop every calendar. ok() probably has to count a non-empty error as a failure, which I still need to check in its definition. The code that creates clients has to pass context.client through. Tests should pin down a few things: a sync that finds the lock held past lockWaitMs returns with error set and no calendars. A missing alarm folder does the same. A beforeRequest hook set on the context actually fires.